Grid files are always read as Windows-1252, so a file saved as UTF-8 or UTF-16 with a byte-order mark shows garbled cells. The reader should honour such a mark and decode the cells in that encoding. Files without a mark should read as before.

Right now decodeCp1252 only takes a whole QByteArray and returns a new QString, converting each byte through kHigh for the 0x80–0x9F range. The grid reader's LineReader works on a QString, so the whole file gets decoded up front. I want the reader to scan the raw bytes when there is no mark and the UTF-16 text when there is one. For that it needs to decode single slices straight into a buffer it already owns, such as the row storage from Snapshot::SetRow. So I am splitting out a QByteArrayView overload that writes into a QChar pointer and returns where it stopped. The QByteArray version becomes a thin wrapper over it.

I also need one place that says whether a file starts with a UTF-8 (EF BB BF), UTF-16 LE (FF FE) or UTF-16 BE (FE FF) mark. I'm adding a small hasByteOrderMark check instead of repeating those prefixes in the grid code. A test should pin down four cases: Windows-1252 with no mark, UTF-8, UTF-16 LE and UTF-16 BE. Each should give the same widths and cells, including accented letters, the € sign and a lone CR inside a value.